Looking up the console's texture coordinates and colours at a single pixel that gets drawn again currently means building a full span stepper for that row. I want that pixel's values computed on their own, with results identical to what stepping the span gives.

Today the ends walk calls RowStepper for a pixel drawn again. That finds the span's edges with TextureTriangleSpanEdges, tries SpanStepperFromPlane, and otherwise falls back to TextureTriangleSpanValues and SpanStepperInitPlane. CorrectEndsWalk keeps a stepper and a stepped flag per triangle to reuse it. All that setup is for one pixel. I'll declare a function next to SpanStepperAt that takes the prepared triangle, its ExactPlane, a row and an x, and fills a ConsoleTexel directly. When the work can't be done exactly it returns false, and the caller steps the span as before using TextureTriangleSpanAt. That lets SpanValues replace RowStepper and drop the cached steppers.

The contract needs to be stated exactly. The answer must equal TextureTriangleSpanAt stepped by SpanStepperInitPlane at that x. The function returns false when the plane's steps don't fit or when the row's edges aren't available. The triangle and pixel must lie within 2047 of each other on each axis, with x inside the span, so the edge products stay within 64 bits. A zero-width row, where both edges meet on one pixel, has to take the left end's values without stepping.

Tests should compare this against SpanStepperAt for many triangles and rows. They should cover zero-width rows, both short-edge sides, and the fallback path.